The kernel tree header's comments hard-code the six OpenCL versions (1.0 through 2.2) and the index mapping "0 for 1.0 ... 5 for 2.2". Every supported version should be covered without this header needing edits whenever a version is added.

Right now the comment on kernel_tree_property names quarn::opencl_1_0::kernel through opencl_2_2::kernel and says it is instantiated for the six binding kernels. The comment on kernel_tree_child_names spells out the version index as 0 for 1.0 through 5 for 2.2. Elsewhere the version list is moving behind opencl/versions.h and the version traits: the device, program and kernel headers stop including each version and drop their per-version aliases, and the kernel tree source now includes versions.h. This header's comments would go stale the moment a version is added. So I'm rewording them to "one version's binding kernel" and "every version's binding kernel", and pointing the index description at opencl/versions.h instead of listing values.

The signatures stay as they are. The program tree header gets the same treatment. The explicit instantiations in the kernel tree source are probably being generated from the versions list; that needs a check. Since this is a comment-only change here, a test only needs to show that every version's kernel tree still links and lists the same child names as before.